When files are added to an archive, the user's confirm-processing or store-file handler runs between the moment a file is listed and the moment it is compared with what the archive already holds. If that handler changes the file, the comparison still uses the stale listing. A file edited this way can then look unchanged and be skipped. The comparison should see the file as it is after the handler ran.

Right now DoConfirmProcessFile and DoStoreFile return nothing. When no handler is set, both bump quietDispatches_ and return. When a handler is set, it runs and can rewrite the file. The caller has no way to tell the two cases apart. The scan code therefore keeps using the size and time it recorded at listing. A file given the same size and an old timestamp is then judged unchanged even after the handler edited it. I will make both functions return true when a handler actually ran and false when none is assigned, and drop the quietDispatches_ increments. Callers can then re-read the file's attributes only when that is needed, and skip the extra filesystem call otherwise. Re-reading every time is the other option, but it costs a stat per file for the common case of no handlers at all. Both functions are virtual, so any overrides must change their signatures as well. The scan members are also moving out of the class into a separate scan type, so the call sites that use the return value probably live there and still need a look. I also need to check whether anything else reads quietDispatches_.

The test must cover both handlers across two rounds. It should age a.txt by an hour and list it before each round, so the old listing looks unchanged and not recent enough to be suspect. Each handler then rewrites the content at the same size, and the test checks that the new content is what ends up archived.